The game-over and high-score screens have their own private rules for turning a count of hundredths into clock text and for deciding whether a time field in the high-score table is valid. The online high-score work handles the same times on the protocol side. The screens should use that one shared definition, so a table time is read and shown the same way everywhere and malformed fields still show as "--:--".

Right now `colonForm` pads a digit string to at least four characters and puts a colon before the last two. `tableTimeText` passes any non-empty, all-digit string through it and shows "--:--" for anything else. `timeText` rounds milliseconds × 0.1, takes the absolute value as a `long long`, formats it the same way, and adds "-" when the value is negative. I want both to go through the protocol's table-time type instead. Its `read` gives an empty optional for a field it rejects, and `text()` gives the clock form. That way the screen cannot accept or format a time differently from the code that reads the server reply.

The type is unsigned, so the sign stays here. I cast the absolute hundredths to `std::uint64_t` and keep the "-" prefix. I need to check that `text()` pads and places the colon exactly as `colonForm` did. I also need to check what `read` does with an empty string, non-digits, and digit strings too long for 64 bits. The old code accepted any length of digits, so very long fields may now show "--:--".

Tests should pin short values like "5" to "00:05", longer values keeping all their leading digits, empty and non-digit fields giving "--:--", and negative milliseconds keeping the minus sign. The `<algorithm>` include goes and `<optional>` comes in.